The JSON graph's value classification is a long switch that repeats a one-to-one mapping from JSON types to our kinds and ends in an unreachable fallback return. I want it shorter and easier to audit. The build should fail if Qt's type numbering ever shifts, and behaviour must stay exactly the same, with undefined still treated as null.

Right now JsonGraph::kindOf switches on QJsonValue::type(). It folds Null and Undefined into Kind::null, maps Bool, Double, String, Array and Object to their kinds, and then has a trailing return of Kind::null that only exists to satisfy the compiler. The switch is long for what is really a lookup. Nothing checks that the correspondence stays right if the enum changes, and the fallback hides any value the switch misses.

I'll turn it into a constexpr std::array indexed by the numeric type. A static_assert pins Null through Object to the values 0 to 5, so a renumbering breaks the build instead of misclassifying values. Any index at or beyond the table size falls back to Kind::null, and that covers Undefined, whose value lies outside that range, so undefined stays null. A comment notes that a boolean is never a number. I still need to confirm <array> is included in this file. A test should pin every JSON type to its kind, especially that an undefined value (for example a missing object key) yields null and that true/false give boolean rather than number.